A default script can put a value into a field that is longer than its column. On SQLite the over-long text is stored as is, and other engines refuse it only at save time. The script should refuse such a value the way typed text is refused, with the same caption-naming message.

Today the DataSet overload of ApplyDefaultScript looks up the field by name, calls setValue with whatever text the script gives, and reports success whenever the field exists. Nothing checks the value against the column. Typed entry is stricter: TWkdbedit::UpdateRecord asks typedValueRefusal for a reason and throws ValueError if it gets one. So the same 41-character name is refused when typed but slips in through a default script. I'll reuse typedValueRefusal in the callback and throw ValueError before setValue. That keeps the message identical and doesn't invent a second length rule. An unknown or empty name should still return false, so the caller can report and skip it as it does now.

The test should cover a plain value and a quoted "select '…'" value, each one character past a 40-character column. It should expect the exact caption-based message, and check that a value of exactly 40 characters is still stored.